The row order can only refresh a moved record in one step, removing and re-inserting it at once. Views that must announce a removal before an insertion cannot learn the destination row beforehand. We also need a quick way to read one field from every visible record in order, for example to fill a list, without disturbing the engine's position.

Today `Refresh` erases the record's row first. It then moves the set to the record, checks `CurrentShows`, steps back to the previous visible record and inserts after that record's row. If the previous record is not in the rows, it clears them. Because the target is only known after the erase, a view cannot announce the removal and insertion with both rows in hand. I will split this into `Place`, `Erase` and `Insert`. `Place` runs while the record is still in the rows. It returns the row the record belongs at once it is taken out: when the previous record's row lies after the record's current row, the result is one less. It returns `kHidden` when the record does not show and `kLost` when the rows no longer match the table. `Refresh` is rebuilt on these steps so its results stay the same. `Erase` and `Insert` ignore rows out of range.

For reading ahead, `ForEachVisible` turns turbo read on, walks from the top and feeds each record's field text to the callback. The `AreaWalk` guard is there to give back the position and work area, and the earlier turbo setting is restored afterwards. Tests should cover moving a record down past several rows and moving one up. They should check the top-of-order case, a record that becomes hidden, and the lost case clearing the rows. For `ForEachVisible`, they should check the order of the values and that the position is unchanged afterwards.